When a calculation faults and a number is then read from text in the same procedure, the fault is misreported. Depending on how the text parses, the error may be lost, or may name something the conversion did instead. When two faults happen in one procedure, the error box does not always name the one that came first. A slope of 1e308 degrees should report the overflow, not the invalid sine that follows it. Users need the message to name the real first cause. Nothing should be drawn, and the faulting value should stay where the procedure put it.

Today runProcedure clears the FPU state and runs the procedure. Afterwards it turns whatever fault flags are left into the Delphi-style texts: "Invalid floating point operation", "Floating point division by zero", "Floating point overflow". Two things go wrong with that. The flags are only sticky bits, so they record which faults happened but not in what order. When invalid and overflow are both set, the text is chosen by which flag is checked first, not by which fault came first. Also, a text conversion such as StrToFloat runs inside the C runtime between the fault and the end of the procedure. It can raise or clear flags of its own, so an earlier sqrt(-1) may be hidden or overtaken.

I want the order of faults watched for the whole length of the procedure. So runProcedure gets a watch object that lives across the try block, probably fpu::Watch, alongside the existing fpu::clear(). It has to catch the first fault as it happens rather than guess afterwards from the flags. Simply reordering the flag checks is the obvious alternative in the code, but it cannot work. No fixed priority matches both "overflow then invalid" and "invalid then overflow". Whatever the watch does with the flags, the conversion routine must not count. An overflow or underflow inside strtod is the runtime's own business. "1e999" should come back as "'1e999' is not a valid floating point value", and "1e-400" as no error at all. The decimal separator comment should also say that reading and writing numbers does not depend on the C runtime's numeric locale. I still need to check that the conversion code really avoids locale-dependent parsing.

There are several edge cases. The conversion after a fault may succeed ("5") or fail ("пять"), and either way the procedure must end with the earlier invalid-operation text. The NaN already stored in Dim00 must stay there. The slope case produces two faults from one expression: overflow in the degrees-to-radians step, then sin of infinity. The first must win. The watch must also not leak into the next call, so a following procedure starts afresh. A clean arithmetic line after a faulting call must return an empty message.

The unit tests should pin down all six orderings of invalid, zero-divide and overflow, plus the slope case and the reset between procedures. They should also cover the conversion cases, with failed set and the NaN kept. I'm adding a PrintTo for QString so mismatched messages print as readable text in gtest output instead of bytes. At the profile level, a test should type a 1e308 slope on the flanged panel and a -1e308 one on the other. Pressing both buttons should produce two "Floating point overflow." boxes, each with the full stop the error box appends, and draw nothing.

I also need to look over the other callers of fpu::clear to see whether any rely on the old flag-priority behaviour.